The map control draws no overlays. Today the overlay step only forwards to the host's data-rendered event. Whatever ShowGraticule says, no graticule lines, UTM grid or calibration point marks appear, and no landmarks or highlighted landmark are drawn. Users calibrate a map and add landmarks but see none of it on screen or in printed output. The overlay layer should draw all of these in the right order, honour class visibility, keep large landmark sets usable, and raise the landmark draw event.

Right now DrawOverlays ignores W and H, calls OnDataRendered, and does nothing else. A comment even says the overlays are not built yet. Every calibration model and every ShowGraticule setting therefore look the same as sgNone. I want to split the work into one private member per overlay, each in its own source file: graticule and parabolic lines, UTM grid, calibration marks, the landmark layer, and the highlight. DrawOverlays then only picks which of them apply and calls them in order: grid or lines and marks first, then landmarks, then OnDataRendered, then the highlight on top. One big function would be harder to test and to keep in step with the header.

A few helpers belong in the class declaration. GratPixel gives the control pixel for a latitude and longitude without checking validity, so lines can run off the image. LandMarkSampling gives a sampling probability once too many landmarks are in view; the tests expect a threshold of 20000. PlaceLandMark converts the position, raises OnDrawLandmark, and reports whether to draw the symbol: it must be converted, not handled, and strictly inside the view. The parabolic model draws line by line. Each model other than the parabolic one needs a minimum number of calibration quads before its lines mean anything. A shared internal header will bound the number of lines per family. Tests should pin the sampling count against a seeded BRandom, treat points on the edges as outside, skip hidden classes, and check that the handler sees the initial pen.